Importing a catalogue file has two gaps. It accepts any archive whose claimed size fits in the free temporary space, however huge or implausibly compressed, and once unpacking starts the user cannot follow it or stop it. Archives made by older Windows tools that use "\" in entry names are refused outright. The import should refuse archives beyond sane catalogue limits, read "\" as a folder separator, report progress, and let the user cancel, with clear outcomes for each case.

Today CatalogueImport::unpack opens the archive with QuaZip itself and walks every entry. It refuses the whole file on the first name ZipUtils::isSafeEntry rejects, and it sums the uncompressed sizes, saturating at the quint64 maximum. It then checks that sum against the free space of the temporary folder and calls ZipUtils::extractFolder, treating an empty result as unreadable. A claimed 900 GB archive on a big disk passes this check, and a small file that claims a lot is never compared against its compressed data. There is no callback, so a long unpack cannot be shown or stopped. The header comment lists "\" among the names that refuse the file.

I'll move the inspection into ZipUtils so catalogue import and cloud downloads share one pass and one set of ZipLimits. That pass caps the total at 1 GiB and caps the size-to-compressed ratio above a 16 MiB floor. This replaces a second copy of the loop in this class. unpack gains a defaulted ZipProgress parameter, so existing callers keep compiling. The status enum gains BeyondLimits and Cancelled, and on cancel I reset the temporary folder so nothing half-written survives. unpackErrorText and its callers probably need a look for the new statuses. Tests should pin down several cases: an archive over the total limit, a high-ratio archive above the floor versus a small repetitive one below it, backslash names landing in folders, ".." names still refused, and cancellation returning Cancelled with the temporary folder gone.